The PL/SQL editor gives no signal when a compile has finished, whichever way it ends. That covers a clean run, a run with errors, and a failed error lookup. A project window or a test that drives the editor cannot tell when to go on, especially under AutoCompile, where the editor closes itself. We want a notification on every compile end that arrives before any automatic close. We also want the block compiler to live with the shared workspace code rather than inside the editor's module.

TfmEditPL keeps a PlSqlBlockCompiler, a vector of PlSqlBlock and a BlockRun outcome, all from the sqltools namespace. Its only outward signal is closed(). A compile finishes in three places. stopCompileOnLookup sets NOK and re-enables spCompile. endCompile's error branch re-enables spCompile and may write ZOPAK. The success path sets OK and, under AutoCompile, clears the flag and calls close(). I'm adding a compileEnded signal and emitting it in all three spots. In the success path it has to come before the AutoCompile close, so a listener sees the end of the compile before closed() fires. I don't want to infer the end from closed(), because that fires only when the window closes, and a compile closes it only in the AutoCompile case.

The compiler has already moved to the workspace namespace and directory, and it now takes workspace::TextLines. So this header includes workspace/PlSqlBlockCompiler.h and qualifies the member types. The .cpp gets using-declarations for PlSqlBlock, PlSqlBlockCompiler and TNapake. The tests switch to workspace::StringLines. A test should check that compileEnded fires exactly once on success, on an error run and on a lookup failure, and that under AutoCompile it comes before closed().